Several benchmark fixtures each build their own temporary settings, a monitor on still samplers, and a minute of published readings, copied line for line. The dashboard benchmark should use one shared setup, so the benchmarks stay in step when that setup changes.

The dashboard benchmark's Fixture does the same thing as the window manager benchmark's fixture. It builds SystemMonitor::Dependencies with StillSamplers, points them at its own settings and defaults, turns startMonitoring off, and publishes readings(i) for 60 steps. It also owns its own QTemporaryDir, UserDefaults, NoLoginItem and AppSettings. The only part that belongs to the dashboard is setting dashboardStyle to detailed and makeView. I'm moving the shared part into the benchmachine header. A publishedMonitor function serves fixtures like the window manager one, which need to build the monitor after other seeding. A Machine struct holds the folder, defaults, login item, settings and monitor, so the dashboard Fixture can simply derive from it.

Member order matters. The monitor is initialised last and takes settings and defaults by reference, so those must be declared first. The constructor body then runs after the monitor has published, which matches today's order. The using-declarations for NoLoginItem and StillSamplers go away here. Any test should check that the view still opens on sixty published readings with the detailed style.